Writing a large sheet through the xlsx writer keeps every cell in memory, and at save time the whole worksheet part is built as one XML string before it is deflated into the archive. With millions of rows this takes far more memory than it should, on top of the cells themselves. Users who append rows in order below the existing data (the Sheet::streamRows mode) want those rows written out as they arrive. They also want saving to produce the compressed part piece by piece, so peak memory stays bounded no matter how many rows the sheet gets.

Today CWorksheet::Write builds the entire worksheet XML in one std::string. It reserves m_head, m_tail, about 40 bytes per cell and 32 per row up front, and the packager hands the result to CZipArchive::Add for deflating. So the uncompressed part exists in full in memory at save time. Every written cell also lives in m_rows until then. For big sheets both costs scale with the row count, and the string alone can be many times the compressed size.

There are two needs. Rows appended below all existing data should leave m_rows and go into a row stream that serialises and compresses them as they come in. Saving should then put the part together from compressed pieces instead of a single text. I'll split Write into WriteRows, which emits everything up to and including the sheet's own rows, and WriteEnd, which emits the closing sheetData tag and m_tail. WriteRows takes a flush callback that runs after each row, so a deflater can pump its input buffer and keep it small. I'm making it a template on the callback so the plain Write path passes an empty lambda at no cost. I'll also cap the reserve at 1 MiB, because with flushing the buffer no longer needs to hold the whole part.

Compress then produces three pieces. The head comes from WriteRows into a CPartDeflater that is pumped per row and finished without the final block. The rows piece is the stream's own finished data, borrowed by pointer. The end piece comes from WriteEnd and is finished as the last block. The zip side concatenates these raw deflate pieces and supplies the size and CRC through a custom source. I'm not trying to re-inflate the stream's rows and re-deflate everything, because that would bring back the memory cost this change is meant to remove. Compress is not const: finishing the stream means no more rows can be added to it afterwards.

The edge cases are mostly about the rows the stream holds. FirstFreeRow has to ask the stream when it is non-empty, otherwise later appends would land on rows already written out. The dimension computed in WriteRows has to cover the streamed range. I'll widen minRow, maxRow, minCol and maxCol using the stream's MinRow, FirstFreeRow() - 1, MinCol and MaxCol, and only when the stream is non-empty, so an empty stream cannot make maxRow wrap. The plain Write cannot give a text form once a stream exists, so it throws CXlsxException FileWrite instead of silently dropping the streamed rows. StartStream seeds the stream at FirstFreeRow so it only takes rows below everything the sheet holds. The destructor moves out of line so unique_ptr<CRowStream> works with a forward declaration in the header.

Other parts have to change too. The header needs the CPieces struct, Compress, StartStream, Stream() and the m_stream member. The packager has to call Compress and AddCompressed for the sheet part. CZipArchive needs the piece source. In Sheet, writeStr and the other writers should route to the stream when it Takes the row. I'd also add a UTF-16 writeStr overload so callers can skip a wxString round trip. Probably the number and formula writers need the same routing; I still need to check them.

Tests should check that a sheet with streamed rows saves to a valid archive that reads back with identical cells. The dimension ref should span both the held and the streamed rows. FirstFreeRow should advance past streamed rows. Write should throw once streaming has started. A sheet that never streams should save byte-identically after decompression to the old Write output. An empty stream, started but with no rows written, should also save correctly.